The dictionary parser and the review-plan parser each carry their own copy of the first pass over an untrusted file. That pass counts the non-empty lines and rejects a line that is too long or a file with too many lines, and both copies give the same Czech messages. The two copies can drift apart. One shared check is wanted, with messages and limits unchanged.

Today `parseDictionaryFile` walks the bytes with `textfile::forEachLine`. It counts the non-empty lines and remembers the number of the first line longer than `limits.lineBytes`, where empty lines still count toward that number. It reports "řádek %1 je delší než %2 bajtů" before it checks `count > limits.lines`. `parsePlan` does the same, and it also keeps the first non-empty line as its header. I am moving this walk into the textfile code as `countLines`, which returns the count, the first non-empty line and an error string. The error leaves out the file name, so each caller can keep adding its own context. Returning the first line costs almost nothing, and it lets the plan parser drop its own loop.

The dictionary parser now only checks `counted.error`, takes `count` from the result, and keeps its `Empty` status when the count is zero. The order matters: a long line must be reported before the line limit, and a file of exactly `limits.lines` lines must still pass. A test should check both messages, the line number when empty lines come before the long one, the exact boundary on the line count, and that `first` skips leading blank lines.